The round-trip and association harness tests hard-fail when a class has no instances on a host. That is fine for the built-in demo and twins hosts. Extra hosts loaded through NEXA_TEST_HOSTS needn't cover every class, so those tests should skip the class there instead of failing.

Right now RoundTrip.EveryEnumeratedPathIsFetchedBackAsTheSameInstance asserts that `names.paths` is non-empty for every class on every parameterized host. The comment gives the reason: an empty enumeration proves nothing. On the demo and twins hosts that guarantee holds. Hosts read from the NEXA_TEST_HOSTS files are arbitrary models, though. A class absent from one of them is not a bug, yet it currently shows up as a failure. The `Associations` test has the same pattern.

I'm giving `TestHost` a per-host `everyClass` flag next to `everyKindTwice`. It is set true for demo and twins and defaults to false elsewhere. I prefer this over dropping the assertion: on the full hosts an empty enumeration still fails loudly, and only partial hosts get `GTEST_SKIP`. The skip check runs after the `ok()` assertions, so enumeration errors still fail everywhere. The `everyKindTwice` check stays untouched.

Tests should confirm that demo and twins still fail on an empty class. They should also confirm that an extra host missing a class reports a skip, not a pass.